Opening a table for the first time is slower and uses more memory than it should. Today the whole table file is read into a freshly allocated copy in memory before the dBase or Paradox reader parses it. For large tables that means one full extra copy of the file on top of the rows that are kept. The first open should cost little more than the rows the table ends up holding. Error reporting for missing, unreadable or permission-denied files must stay exactly as it is now.

Right now loadTable calls readWhole, which opens a QFile, throws TableError with NotFound, Permission or a message that includes the file's error string, and then returns f.readAll(). That QByteArray is a full heap copy of the file, and it lives for the whole parse. The backends (readDbf and the Paradox path) copy whatever they keep anyway, so the first copy is pure overhead in both time and peak memory.

I want to map the file instead and wrap the mapping with QByteArray::fromRawData, so the backends still get the same const QByteArray& and need no changes. I'll move the open-and-classify-errors part into its own helper so that readWhole and the new mapped reader report failures identically. The mapping has to stay alive while it is being read, so I'll tie the QFile and the bytes to one object that lives on loadTable's stack for the duration of parsing. Mapping is only sound if the file doesn't change under us. Our writes go through atomicReplace, which probably renames a new file over the old one, so an existing inode is never rewritten in place. I should still check that no other write path truncates or edits a table file directly.

There are edge cases. A zero-length file can't be mapped, and some file systems refuse to map at all. In both cases I fall back to readAll, so an empty table still reads as empty and not as null. Tests should cover opening a normal dBase and Paradox table, an empty file, and the existing not-found and permission errors, which must keep throwing the same TableError reasons.